The central tool's download area can only hand out files whole. It ignores Range and If-Range headers and sends no ETag or Last-Modified. The client is gaining the ability to continue a broken download from the bytes it already keeps, but nothing on our side can answer a partial request. That means the continue path cannot be exercised end to end. The download route should answer a matching ranged request with the remaining bytes. It should fall back to the full file when the validator no longer matches. The existing truncate and extra-byte test faults must keep working.

Today the download route looks the file up, turns any fault into an optional FaultKind and calls ServeFile. ServeFile opens an ifstream and answers 500 with "Nie odczytano pliku." if that fails. Otherwise it registers a content provider for the whole file, reading it in blocks of at most kBlock. The content type is picked from the extension. An ExtraByte fault declares one more byte and sends a newline after the end. A Truncate fault stops one byte short. The request is never passed in, so there is no way to honour a Range or an If-Range. Every answer is a 200 with the full body and no validators.

The client now sends range_from and if_range across its worker pipe and reads back content_range, etag and last_modified. The cache keeps a partial download and retries from scratch if the kept bytes fail verification. For the test server to serve that, the handler needs the request headers and has to decide between 200, 206 and probably 416. It must attach a stable validator such as an ETag and Last-Modified derived from the file. It must also set Content-Range on partial answers. That is a fair amount of header parsing on top of the streaming code, so I'd rather move file serving out of this routing file than grow the anonymous namespace. The call site passes req, res, the DownloadFile and the whole fault, not just its kind, so the serving code can decide for itself how a fault combines with a ranged answer. With the streaming gone from here, the fstream include and kBlock are no longer needed in this file. ContentTypeFor goes with it.

The edge cases I need to settle are these. A Range start at or past the file size should not produce a bogus 206. An If-Range that does not match the current ETag or date must give the full file with 200, which is what makes a replaced file safe to resume against. I also have to handle a Range without If-Range, and empty files, where Truncate already refuses to go below zero. The faults should still mean one byte too many or too few relative to the bytes actually sent in a partial answer, so the client's length checks are tested on resumed transfers too. Multi-range requests can simply be answered with the whole file.

Tests should pin down several things. A request from an offset with a matching If-Range gets a 206 carrying exactly the tail and a correct Content-Range. A mismatched validator gets a full 200. The ETag is stable across requests for an unchanged file. An out-of-range start does not return data. The truncate and extra-byte faults still break both whole and partial transfers. The client-side cases, such as continuing only on a matching partial answer, probably cover the other half through the fake transport.